Work on the two lists (the new items and the database) cannot be taken back today. A cell edited by hand, a column moved, or a menu or toolbar command that alters the lists is final, and a mistake can only be fixed by hand or by reloading. Users want Undo and Redo that step back and forth through what they did, each step under a readable name. The database should show as unsaved exactly when it differs from what was last saved.

Right now the main frame only passes column moves on to the active pane and, when a cell changes, sets the database pane's modified flag. It records nothing that could be replayed. The grids can log their changes, so I give the frame an undo stack bound to both grids. Work is split into steps at clear points. When a command runs, RunCommand first commits whatever was done by hand since the last step, dispatches the command, and commits the result under the command's name. Undo and Redo must not be wrapped in this way, so they are checked before the rest and the old switch moves into Dispatch. I declare the stack after both panes so that on destruction it detaches from their grids before they go.

When replacing the lists outright, as with a new configuration, recording is suspended. After an undo or redo I renumber rows, restore the modified flag from the stack's saved version, notify both panes of column changes, reset number widths and refresh. I warn the user when memory runs out mid-step. Tests should cover undoing an edit, the modified flag after undo past a save, and a command that nests suspension.